The notice-mail tests are split into three cases that each start the program, run the capture SMTP server and queue the same three pending notices, and the full three-mail send is exercised twice. I want them folded into one case that walks through the switched-off run, the two failing runs (missing template, non-numeric port) and finally the good run. It should still prove that nothing is sent or logged and every entry is kept until a run succeeds, and then check the mails in detail. This keeps the suite shorter and with less duplication without losing coverage.

Right now the fixture has an `addPending` helper that queues three notices with awkward senders: one with a display name, a bare address, and one wrapped in extra colon-separated text. Three tests use it. The first sends and checks the mails in detail. The second renames `message.rtf` away, expects an error naming it, then sets the port to "abc" and expects an error naming that. It then restores the port and sends all three again, checking only the count. The third turns `settings.Send` off and confirms nothing arrives within 300 ms and all three entries remain. Each one pays for a fresh program start and server, and the good-run send is done twice.

The fix I want is a single test that goes through the states in order on one program instance. The pending list behaves like a state machine, and each step's result is the starting point for the next. A switched-off run and a failing run must both leave the three entries untouched, so the final good run covers the "next good run sends all three" claim of the old failure test. It does this with the strict per-mail checks rather than a bare size check. The helper then has only one caller, so I'll inline the three `notices.add` calls and drop it. While there, I'll also inline the `firstLine` temporary in the template check, since it is used once.

Ordering matters. The switched-off run goes first, while `Send` is false. Right after it I set `Send` back to true explicitly. Otherwise the template and port runs would do nothing simply because notification is off, and they would pass for the wrong reason. I'm not relying on whatever default the fixture gives `Send`, which still needs a look. Each failing run needs its own `prompts.expectError` armed just before the click, with "message.rtf" and "abc" as the substrings. The template must be renamed back before the port run, so that run fails only on the port. The saved port must be restored before the good run.

I also need to watch the log. After the missing-template run, the newest log line must not be the "3" plus `text(125)` success line. After the good run, it must be. This proves that a failed run logs nothing and a good one logs the count. There is a question of stale captured mail: the switched-off run waits 300 ms for one message and gets none, so the later `waitForMessages(3)` and the `mails[0..2]` indexing still see exactly the three from the good run.

The test name has to describe the whole path now. It covers failed or switched-off runs keeping every entry, and a good run sending one mail per deletion. The later assertions stay as they are: the blind copy, the template's first line in the first mail, the "SourceMail" block with the attribution in the second, an empty list afterwards, and the SMTP connection closed.

Other tests in the project are getting the same tightening, such as one-line `startProgram` helpers and merged per-row loops with `SCOPED_TRACE`. This file just joins that style. Nothing outside the test file needs to change for this. What the merged test pins down is this: no mail and no loss of entries while sending is off or a run fails, a visible error naming the cause, no success log line until the run succeeds, and then exactly one correctly addressed and composed mail per pending deletion.